Every configuration read does work even when nothing has changed. Before it trusts the change log, it looks for hand-replaced log triggers with a check of its own. It also reads the vendor catalogue table in full each time. For a configuration that has not moved, both are wasted. A read of an unchanged configuration should cost no more than the log's header query. Two things must still hold: a trigger replaced by hand is caught and remade before the log is believed, and a catalogue row added with SQL shows up on the next read.

Today `loadCurrent` calls `tkdb::checkOwnedTriggers()` first and unconditionally, before it even looks at the process's `ReadCache`. On the loader side, `loadVendorCatalogues` runs on every read. The DRU hosts and archive clusters, by contrast, are kept through `keptBeside`/`keepBeside` at the snapshot's place in the log. So the kept-read path, where the log header says nothing is newer than `cache.seq`, still pays for a trigger check and a catalogue query each time.

For the triggers, I want the header query to carry the schema's version in a sixth column, read only when asked. Replacing a trigger moves the schema version, so if the version has not moved since the triggers were last found in place (`tkdb::ownedTriggersInPlaceAt`), no separate look is needed. To avoid even asking each time, I keep a thread-local `tkdb::SchemaFact<long long>`, the same pattern as `t_triggersSeen`. `readLogHeader` becomes a wrapper around the row reader. It asks for the extra columns when `count` is set or the fact must ask, and it fills `schemaNow` from the fact when there is exactly one epoch row. It settles the fact only outside the thread's transaction, because a version seen inside one may roll back.

In `loadCurrent`, I keep the old upfront check whenever there is no usable kept read: `keep` is false, or the cache is invalid, or the cache belongs to another path. That case does a full read anyway. When a kept read exists, I defer the decision until after the quick header. If `schemaNow` is unknown, or the triggers are not known to be in place at that version, I drop the cache lock, run `checkOwnedTriggers`, and lock again. Holding the mutex through that check would hold up other readers for no reason. After relocking, the cache may have moved on or been forgotten, so I recompute `known` and `since` before falling through to the normal read rather than returning the kept rows. I considered checking under the lock, and reading the version in a statement of its own. Both defeat the point: no extra statement and no blocked readers on an unchanged read. I also still need to look closely at the window between the first peek and taking the guard, where another thread could forget the cache.

For the catalogues, I add `MMStoredVendorEntry` and store the entries in `ReadCache` next to the hosts and clusters. `forgetLoaded` clears them along with the hosts and clusters, and the catalogues join both `keptBeside` and `keepBeside`. The loader splits in two. `readVendorCatalogues` reads the table into entries only when nothing is kept. `giveVendorCatalogues` hands the entries, kept or fresh, to the config on every read. This is sound only if the change log names every change to `MMVendorCatalogue`. The header comment says it does, but I still want to confirm that a log trigger covers that table.

Tests should pin several things down:
- A second read of an unchanged configuration returns the kept rows and issues neither a trigger check nor a catalogue query.
- A log trigger dropped and recreated by hand between reads is noticed and remade, and the reader then reads everything.
- A catalogue row inserted with SQL appears on the next read.
- Reads inside an open transaction neither keep nor use anything, including the schema fact.
- `forgetLoaded` and a switch of database path both force a fresh read of the catalogues and a fresh trigger check.